The agent names in this file's provider labels are hard-coded for Codex, Claude Code and Gemini CLI, with a fallback to the provider's own display name. They can drift from the names used elsewhere in the project. Labels should come from the one agent list everyone shares, keeping "示例" for the demo provider.

Today providerLabel compares the provider against tarvel::AgentProvider::codex, claudeCode and geminiCLI and returns a fixed English string for each. It returns "示例" when rawValue is "demo" and otherwise falls back to provider.displayName(). That is a third copy of agent names. The web name script now reads AgentCatalogue::all(), and the installer's next-steps text reads the agent row's displayName. So a renamed or added agent would show one name here and another there. I'm dropping the three branches and asking tarvel::AgentCatalogue::displayName(provider) instead, which means including its header.

I keep the demo check first, because "示例" is local to this tool and probably has no catalogue row. I'm relying on the catalogue's displayName falling back to the provider's own display name for anything it doesn't list, and I still need to confirm that. I want a test that pins down three cases: Claude Code and Gemini CLI labels as before, "demo" still mapping to "示例", and an unknown provider still getting a readable name.